Some calendar writers escape every value, so a recurrence rule arrives as something like "RRULE:FREQ=WEEKLY\;BYDAY=TU\;COUNT=2". libical cannot read such a rule, drops it, and leaves an X-LIC-ERROR in its place. Today the expander then shows only the event's first date and warns that the repetition rule is unreadable and was left out. These rules are perfectly clear once the semicolons are read as plain, so their occurrences should be expanded like any other rule's. Only rules that really cannot be understood should still be reported as left out.

Right now the expander asks two separate questions about an event. RepetitionRules collects the RRULE properties that libical kept with a frequency. HasUnreadableRule returns true when any X-LIC-ERROR mentions "RRULE", or when a kept RRULE has ICAL_NO_RECURRENCE. A rule with escaped semicolons fails to parse, so libical removes the property and writes the rule text into the error. ExpandEvent therefore sees no rules and an "unreadable" flag, and it drops every repetition apart from the start.

I want one pass that returns both answers, since they depend on each other. A rule that I recover from the error text must count as a rule and must not count as unreadable. So the two functions become RulesOf, which returns an EventRules holding the rule vector and an unreadable flag. Kept RRULEs go in as before. For each X-LIC-ERROR that mentions RRULE, I look for the marker "RRULE property. Removing entire property: ", take the text after it, and turn every "\;" into ";". I only reparse with icalrecurrencetype_from_string if at least one escape was actually there. If nothing was escaped, the original failure would simply repeat, so the rule stays unreadable. A result without a frequency also counts as unreadable, and so does an error that lacks the marker, so nothing that used to be reported goes quiet.

I considered pre-processing the raw file before libical parses it. That would mean rewriting lines by hand and guessing at folding and context. Reading the error text libical already leaves behind is narrower and keeps everything else unchanged. The rule vector's size still decides whether StartsSeen deduplicates, so recovered rules take part in that the same way. The header comment needs rewriting to describe the new behaviour.

For tests, I want a weekly rule with escaped semicolons expanding to both of its dates. The existing "named a few then counted" case relied on escaped semicolons being unreadable, so it needs genuinely unreadable rules instead. One is a rule with an escaped but invalid frequency, where the reparse yields no recurrence. The other is a malformed value like "RRULE:AnythingRandom;FREQ=DAILY". The case keeps checking that only the start dates appear and that the warnings are still listed.